When a cursor keeps a visibility bitmap for its active filters, every ModifyRecord runs the filters again on the changed record and sets or clears its bit. This happens even when the edit touches none of the fields the filters read. That is wasted evaluation on every edit. It also means a record can change visibility for reasons unrelated to the filtered data. What is wanted is this: when no field that an active filter condition reads has changed, the record keeps its current visibility. When a filtered field does change, the record is judged again as it is today.

Right now, after FinishEdit and when UseBitmap() holds, ModifyRecord pins the changed record and always calls PassesFilters on its image, then sets or clears bit n in visible_. The bitmap is already synchronised at that point, so the record's current bit is correct for the old image. If every field the active conditions read is unchanged, the verdict cannot change for a condition filter. A callback filter is opaque, though, so it still has to be evaluated.

My plan is to record, when a prepared condition is added, the column numbers it references. I walk the token tree with ForEachNode and collect Column nodes into a new fields vector on TFilter. Then a helper, FilteredFieldsDiffer, compares the stored image that Modify replaced (exposed by the writer as ReplacedImage) with the new image over those fields. It returns true if any active filter is a callback (null condition), or if a referenced field number falls outside 1..FieldCount. It also returns true when the bytes at that field differ. For an ordinary field I compare physicalSize + 1 bytes from its offset; I take the extra byte to be the null flag, though that layout still needs a check. Auto-increment fields live at rec::kAutoInc as 4 bytes, so I compare there instead, using IsAutoIncField from fieldtypes.h. I re-evaluate anyway when the record is gone or no filters are active, so the clear path is unchanged.

ReplacedImage is only valid until the writer's next change. I read it right after FinishEdit, which should be fine, but I want to confirm nothing between them writes. The test should modify a visible record's unfiltered name field and see the count stay at 2. It should then change the filtered quantity so the record fails, and see the count drop to 1.